Picture-text controls decode their text as Windows-1252, so characters outside that code page cannot be shown, and translated texts should now arrive as UTF-8. In some fonts, accents on capitals or descenders also get clipped at a line's edges. Every shipped character, in every language and text kind, should draw whole inside its line.

Right now `CPictureText::DrawStillView` passes each item's text through `FromWindows1252` and draws it in a rect that starts exactly at `item.y`. `CLineStrip::Draw` does the same with the whole strip image. The spoken-text helper and `TextWidth` also decode with `FromWindows1252`. Since the texts are moving to UTF-8, which probably means translation catalogues now, I'll decode with `QString::fromUtf8` in all of these spots so that drawing, measuring and speech read the same bytes. Then the Windows-1252 header can be dropped from each of them.

Clipping is a separate issue. When a line's top is the cell's top, an accent over a capital has no space above it. The fix I plan is a per-font downward offset, `PictureTextDrop(font)`. I'll add it to `item.y` and shrink the height to `H - top`, and I'll apply the same shift in the line strip with `rect().adjusted`. A new test should go through every character in every language's credits and help pages, for all four fonts. It should draw each one the way the control does and assert that no ink lands above the cell or below it.